Views now read live through a key whenever they can, even with a filter or a key-led order. Reading through an OPT key in the in-memory test table still returns records whose key fields are all blank or zero. A real file leaves those records out. The table should match the real file, so that cross-checks against a plain read-and-sort agree, and it should count each key's records the same way.

The in-memory table's `step` walks every live slot and picks the next record by state, with no regard for the key. Its `records()` counts every live slot. That was fine while a view with any filter or unusual order fell back to a sorted pass. With the planner now preferring key reads, a walk over the OPT key `PPL:KeyFirst`, whose FirstName is often blank, shows records that a native file drops. The new randomized comparison test would catch that difference.

I'll add an `inKey(key, pointer)` check. It passes every record when the key is negative or not `optional`. Otherwise it keeps a record only if some component is non-blank text (after `clipRight`) or a nonzero decimal. `step` skips records that fail this check for `order_`, so record order (key -1) is unaffected. Views probably need per-key counts, so I'll also override `keyRecords(key)` to count only the records in the key, leaving `records()` as the total. A test should show that reading by `PPL:KeyFirst`, both forward and backward, and counting its records match the reference with blank-name rows excluded.